When a satellite has no computable position, the satellite code still acts as if it has one. This covers a deep-space orbit the propagators refuse, and a time after the model says it has decayed. The position fields can then hold values that look like a real place, and the user is never told anything. The wanted behaviour is as follows. Each position call reports why it has no position and leaves that reason on the elements. The fields it would fill hold NaN. The user sees one "Information" message per satellite and reason. A long search or a run of ticks must not repeat that message.

Today the position entry points, ComputeSatellitePosition, ComputeSatelliteLook and ComputeSatelliteGroundPoint, return void. IsSatelliteEclipsed returns only 0 or 1. Whatever the propagator decides, the caller has no way to learn that the orbit was refused. ComputeFlare also calls PropagateSGP4 and throws away its status before going on to convert the state and set the observer. A Molniya element set or a decayed debris object therefore flows straight into the look angles and the ground point, with nothing to show the numbers are meaningless.

The fix is to make each entry return a SatStatus. The status also goes into posStatus, so code that only holds the elements can still check it. Every field the call would have filled is set to NaN. I considered reporting from inside every call, but a search such as FindClosestApproach runs dozens of steps, and the satellites form recomputes on each tick. So I split the work. ComputeSatellitePosition, the top-level user-facing call, reports through ReportSatelliteNotAvailable. The search-step calls only return the reason, and the search reports once at the end. The report de-duplicates on satellite and reason until ForgetSatelliteReports is called. Whoever starts a new computation calls that function first: the form when a satellite or time is chosen, or a search. In the flare code a searchRefusal variable keeps the first refusal seen during a search. FindClosestApproach checks it after the coarse stage and again after the refinement, and returns 0 when it is set. The refinement check still writes timeOut and angleOut.

There are several edge cases. The record's name may have trailing blanks, as in "MOLNIYA 2-14      ", and the message should show it trimmed. A call with no record should say "Satellite". IsSatelliteEclipsed must give 0 and set posStatus when no position is available, not report eclipse from garbage. Two different records for the same orbit are different satellites, so each gets its own message.

Besides the header comments, the flare search has to clear searchRefusal at its start. ComputeFlare has to return NaN when propagation fails. The tests also need a way to capture message boxes without showing them, through platform::SetBoxEcho and the recorded-box list.

The test should pin down the following. A Molniya record gives kSatDeepSpace from ComputeSatellitePosition. posStatus matches. latDeg, lonDeg, altKm, elevDeg, azDeg, rangeKm, rangeRateKms, raHours and decDeg are all NaN. Exactly one box appears, with the text "MOLNIYA 2-14\ndeep-space orbit, not computed". A second tick, the look and ground-point steps, and the eclipse check add no more boxes. A second satellite adds its own box. After ForgetSatelliteReports the first satellite is reported again. Finally a normal record at its noon epoch returns kSatOk with finite values and no new box. In the flare tests, a decayed record searched twice and then a deep-space record should give exactly two messages.